Every benchmark program in the bench folder carries its own copy of the OpenSSL PBKDF2 reference loop, and most carry the same closing boilerplate in main: run with the ratio reporter, print the summary, shut down, and print whether all targets were met. Some also have their own copy of temporary-folder creation or synthetic-account caching. The copies can drift, for example one skips with a different message or returns instead of breaking. I want the reference timing and the run-and-report step to live in one shared place, so every bench measures against the same floor and reports the same way.

In this display bench, Pbkdf2Reference derives a 32-byte key with PKCS5_PBKDF2_HMAC. It uses SyntheticAccount's password and email as the salt, 600,000 iterations and SHA-256. On failure it calls SkipWithError and breaks, and DoNotOptimize keeps the key alive. main builds a RatioReporter, runs the benchmarks, calls printSummary against "Pbkdf2Reference" with the CodesListTick and ShowItemDetail targets, shuts down, and prints "all targets met" or "some targets missed". The item-rules and host benches repeat this nearly word for word. The cache bench differs slightly: its reference is named KeyDerivationOpenSSL, returns instead of breaking, and uses another error text. That drift is exactly what I want to remove.

I'll move the derivation loop into a shared helper, runReferenceDerivation(state), behind a ReferenceDerivation header. Each bench keeps its own registered reference function as a thin wrapper, so the benchmark names the ratios refer to don't change. I'll also add runWithRatios(baseline, ratios, growth) to own the reporter, the summary and the verdict line. Callers only build their target lists, so the ratio and growth vectors must now be assembled before the run. That is harmless because they are plain data.

This file then no longer needs the OpenSSL include. The QApplication still has to be constructed before anything runs, and it stays where it is. In the other benches I'll also share temporary-folder creation through makeTemporaryFolder, and account caching through SyntheticAccount::shared. To check the work, each bench should still report its reference with the same parameters, print the same summary format, and end with the same "all targets met" or "some targets missed" text.